The layer renderer tests, like several neighbouring sources, are not in the project's formatted layout. Several lines run past the column limit: long range-for initialiser lists, an expectation with a streamed message, and a nested pixel lookup. There is also a stray double blank line between two tests. A format check, or a reformat before review, would flag or rewrite these, which puts noise into unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused diffs.

The test file has drifted from the formatter's layout. The two data-driven tests, DownsampledSizesRoundUp and SequenceShowsTheFrameOfTheLayerTime, put the whole braced list of Case values on the same line as the range-for header. That line is too long. The expectation on the missing-frame error message has a long literal prefix and streams the message onto the same line. In ClockShowsFrameNumberAndHand, the alpha_and_red lambda indexes a row with a hand-aligned continuation that the formatter would not produce. After DiscIsAStillSoftDot there are two blank lines where one belongs.

Nothing here is a behaviour problem. It is purely a mismatch between the code and the formatting rules. The fix is to reformat the file so the formatter's output and the checked-in text agree. I could hand-wrap the lines in whatever way reads best. But then the next format run would rewrite them again, so I take the formatter's own choices even where they look a little awkward. One example is the clock lookup, which now breaks inside the static_cast of the row argument. Another is the range-for, which breaks after the colon and indents the initialiser list.

The neighbouring files need the same treatment in the same pass, or the check stays red. In the command-line tests, the kParameterKeys set is realigned into four columns. Long EXPECT_EQ calls wrap their streamed message or trailing argument, and the RunTool call is rewrapped. In the downsampling code, the SourceRow specialisations move their one-line bodies into braces on their own lines, and the PF_Pixel and PF_Pixel16 aggregate initialisers rewrap. In the layer source code, the switch cases in RenderLayerSource gain an indent level, and the SolidPicture constructor call and pixel writes rewrap. A stray double blank line in the command-line tests goes too. Other sources probably need a look in case they also fall short of the formatter's output.

The main risk is an accidental edit hiding inside whitespace churn. I have to keep every token identical. That covers each Case triple, such as {10, 3, 4} and the {0.3 - 0.1, 2} entry, and the exact error prefix "scene.json: /layers/0/source/pattern: frame 4 of the sequence: " together with its rfind position 0. It also covers the 0.6 radius factor and the center_x/center_y pairing in the clock lookup, where the rewrap moves the row index across lines and could easily swap an axis.

No new test is needed. The existing suite passing unchanged is the real check that semantics held. The format check coming back clean on these files confirms the layout goal. Comparing the token stream, ignoring whitespace, before and after is a cheap extra guard against a stray character slipping in.